A modal overlay does not hold the keyboard today. Tab can move focus out onto the page beneath. Keys the overlay leaves alone fall through to that page, and window shortcuts such as Enter on the page's default action still fire. When the overlay closes, focus is not put back where it was. While an overlay is open, the keyboard should stay inside it, and focus should return afterwards.

Right now ModalOverlay handles Escape in keyPressEvent and passes every other key to QWidget::keyPressEvent, so keys go on to the parent page. Focus traversal is Qt's default, which walks the whole window's focus chain, so Tab leaves the panel. Nothing listens for ShortcutOverride, so page shortcuts fire. Nothing remembers which widget had focus before open(). I will record the focus widget in a QPointer when the overlay opens. If it has no initialFocus, I will give focus to the overlay itself. Unhandled keys get accepted. ShortcutOverride is accepted in event(). focusNextPrevChild cycles only through visible, enabled, tab-focusable descendants that have no focus proxy.

Clicks can still move focus elsewhere, so I will also connect to QApplication::focusChanged and pull focus back into the top overlay. This has to ignore the overlay once it is finished or hidden. On close, I disconnect first. If focus was inside, it goes to the overlay that is still on top, unless the saved widget sits inside that overlay. Otherwise it returns to the saved widget, provided that widget still exists and is visible. This relies on the layer offering topOverlay(). Tests should cover: Tab wrapping both ways, Enter not firing a page default, focus restored after close, and focus restored correctly when overlays are stacked.